Several window source files each carry their own private copies of the same small helpers: one that turns a UTF-8 string view into a QString, one that builds a font from a face name and a pixel height, and one that sets a widget's text colour. The copies have already drifted. Some take an italic flag and some don't, and some colour the Text role while others leave it alone. I want the About window, like the other windows, to rely on one shared definition of these helpers. That way every window builds fonts, colours text and converts the program's UTF-8 strings in exactly the same way.

Right now the About dialog's source defines, in its anonymous namespace, a `Q(std::string_view)` that calls `QString::fromUtf8`. Next to it are a `PixelFont(const char*, int, bool)` that makes a Latin-1 family name, sets the pixel size and bold, and a `SetTextColor` that sets only the WindowText and ButtonText palette roles. The keys window and the preview window have near-identical copies. The image-parameters window has a `SetTextColor` that also sets the Text role. The main-window header has inline versions, and its `PixelFont` takes an italic flag. Keeping all these small copies in step is the real problem. They already differ in behaviour, so a fix or tweak lands in one window and not the others.

The shared look module is the natural home. It already holds the style, font and hint helpers every window uses. I'm giving it `PixelFont(const QString& family, int pixels, bool bold = false, bool italic = false)`, `SetTextColor` and a UTF-8 conversion. I'm not calling the conversion `Q`, because the image-parameters file still keeps its own `Q(const t_RPL&)` overload that goes through `Tr`. A shared `Q` taking a string view would sit next to it and blur which one a call means. An explicit name, `Utf8`, says what it does, so every `Q(...)` in the About window becomes `Utf8(...)`. That covers the caption, the version mark, the beta, licence and button texts, the hints, the telephone, copyright, homepage and e-mail texts, and the "for" caption prefix and suffix.

For `PixelFont`, existing callers pass string literals such as "MS Sans Serif". Those convert implicitly to `QString`, so the calls stay as they are. One difference to note: the old local version built the family with `fromLatin1`, and the implicit conversion treats the literal as UTF-8. For the plain ASCII face names in use the result is identical. The shared `SetTextColor` also sets the Text role, which the About window's copy did not. For the labels and bit buttons the About window colours, that role is probably unused by their painting. Still, it is a small behaviour change worth checking visually, especially on anything that draws its text with the Text role.

The header has to gain includes for `QFont` and `string_view` and a forward declaration of `QColor`. Its implementation file needs `QPalette` reachable, which it probably already gets through its widget includes; I should confirm and not just add a duplicate `QWidget` include. The About window's source must now reach the look header. It already calls `SetHint`, which lives there, so the include is likely present, but I'll verify. Once the local definitions are gone, a leftover unqualified `Q` in the About window would fail to compile, which makes a missed call site easy to find.

In the other windows the same removal happens. The keys and preview windows switch to `Utf8`. The image-parameters window drops its font and colour helpers but keeps its `t_RPL` overload, and its one hand-written `fromUtf8` call becomes `Utf8`. The main-window header's `Text` uses `Utf8` before normalising "\r" line breaks, and it loses its inline font and colour helpers in favour of the shared ones.

For tests, I'd pin the shared helpers directly. `Utf8` should round-trip non-ASCII UTF-8 and respect the view's length without needing a terminator. `PixelFont` should give back the pixel size, bold and italic asked for. `SetTextColor` should set WindowText, ButtonText and Text. An About-dialog test could also check that the caption and button texts match the catalogue strings after construction.